The text-to-speech voice still names its data members in the m_ style: m_engine, m_pending, m_current, m_busy, m_started. The project's other classes are meant to use an F prefix, as in FEngine or FSession. This voice, its factory, the private-files helper and several test classes differ from that, so anyone reading across files has to switch between two naming schemes. Bring these members in line with the F-prefix convention, including the comments that mention them. How any class behaves must not change at all: speech queueing, completion and failure reporting, and the tests all stay the same.

Today TTextToSpeechVoice owns the engine in m_engine. It connects that engine's stateChanged to EngineStateChanged and disconnects it in the destructor. Speak skips blank text, queues the text in m_pending, and calls SpeakNext when m_busy is false. SpeakNext moves the front of the queue into m_current, sets m_busy, clears m_started and hands the text to the engine. EngineStateChanged ignores the signal unless m_busy is set. On Speaking it marks m_started. On Ready, once m_started is set, it clears m_busy and emits Spoken; on Error it clears m_busy and emits Failed with the engine's error string. None of that logic needs touching. The only problem is the m_ prefix, which differs from the F convention the code base is adopting.

I'll do it as a pure mechanical rename, one to one: m_engine becomes FEngine, m_pending FPending, m_current FCurrent, m_busy FBusy, m_started FStarted. I won't reorder anything or tidy the state machine while I'm in there, because mixing a behaviour change into a rename makes it hard to review. The declarations live in the header, so those members and their trailing comments, which refer to m_current by name, must change along with them. Otherwise the build breaks or the comments go stale. The factory there also holds a QString m_engine, which becomes FEngine too. It is a different member in a different class, so it shares a name with the voice's FEngine but nothing clashes. TPrivateFiles' m_baseDir and m_dirs, and the test fixtures' m_session, m_busy and m_voices, get the same treatment.

I'll grep for any leftover m_ in these classes so none slips through. Tests need no new cases, since behaviour is unchanged. The existing chat and huge-text tests, including the recorded voice path, should build and pass as they do now, and that is the check that nothing was renamed inconsistently.